The tag writer decides how to write a file's tags from its file name extension alone. A file whose content is not what its name says, or whose chunk sizes do not match its length, can be rewritten with the wrong kind of tags, or damaged. Tags should follow the format the content actually has, and any such mismatched or inconsistent file should be left untouched and reported as skipped.

Today SongTagWriter::write wraps the QFileDevice in a FileDeviceStream and compares the extension against fixed name lists: mp3 and mp2 go to TagLib's MPEG file, m4a, m4b, m4p and mp4 to MP4, wav to RIFF WAV, aif, aiff and aifc to AIFF, then flac and ogg. Nothing checks that the bytes agree with the name. An MP4 file named .mp3 would be handed to the MPEG writer, which may treat it as valid and save ID3 tags into it. Chunk sizes that disagree with the file's length are never checked either.

I will let AudioContainer look at the content and give back a Kind. The existing branches move into a writeInto helper with a switch on that kind. write then compares the kind with the extension and looks at chunk sizes against the length, returning Skipped on any mismatch. I am not adding a second list of extensions, because keeping the name and the content as separate checks makes it clear which one decides. The header comment has to say that the extension is the file name's, and list the new ways a file can be Skipped. Tests should check that a renamed file is Skipped and its bytes are unchanged, that a RIFF file with a chunk size wrong for its length is Skipped, and that a correctly named file is still written with tags of its kind.